The app hard-codes magic numbers for the Level Set rendering code (14) and the Chebyshev equation code (29). They duplicate values the library owns, so the two could silently drift apart. The app should take these codes from the library's public definitions, so there is one source of truth.

Today this header defines kLevelSetRendering as 14 and kChebyshevEquation as 29 as bare literals, with comments saying what they mean. The library decides these codes. Other parts of the app and library have their own copies of library-owned numbers too: the default Rendering in FractalParams, the Julia offset, and the palette entries. Nothing ties any of those copies together, so a change in one place would not show up anywhere else. The fix is to have the public C header publish the equation and rendering codes. Then this header includes it and defines each constant from the named code, ZENPHRA_REND_LEVEL_SET and ZENPHRA_EQN_CHEBYSHEV.

I keep the app-level names kLevelSetRendering and kChebyshevEquation so their callers don't need to change. Only where the values come from changes. The header must now include zenphra.h, so the app's include paths need a look. A test should check that both constants still equal 14 and 29.